Saving a batch of indexed files is much slower than it should be, and the GUI can stall meanwhile. Rescans, stored document texts and removals of many paths make the full-text tables write many small index segments in one transaction. The commit then has to write them all and merge them, holding the database the whole time, so searches and saves wait. A batch of texts, a rescan or a removal of paths should add one new segment per full-text table, whatever order its files come in, with the same passages stored as now.

Right now upsert() calls replacePassages() for every record it writes, so each file's title passage is deleted and reinserted before the next file is touched. storeTexts() deletes the whole batch's old passages with two DELETE ... WHERE rowid IN (SELECT id FROM passages_content WHERE c2 = ? AND c3 IN json_each(?)) statements, one for passage_titles and one for passages, and then inserts. The single-file storeText() goes through storeTextUnit() and replacePassages(). Removals go through removeFileRow(), which deletes one file's passages and then its row, one file after another.

The cause is in how the FTS5 tables buffer a transaction. They keep its changes in memory and write them out as one segment at the end, unless a change arrives for a rowid below one already gathered. Then they flush what they have first. Interleaving deletes and inserts per file therefore splits a batch into many segments. So does deleting in whatever order the owner index yields, and c3 is a text owner ID, so "10" sorts before "2". The commit then writes and merges all of them while holding the lock.

I will give deletePassages() a variant that takes a list of owner IDs of one type. For each owner it looks up the ids in passages_content through the owner index, then sorts and deduplicates them, and deletes each rowid from passage_titles and passages in ascending order. The old comment claimed one big statement beats one per row. That may hold for statement overhead, but the IN subquery promises no rowid order, and order is what decides the segment count. The single-owner deletePassages() just forwards to the list version. replacePassages() stays as delete then insert in one unit, still for other owner types such as notes.

The callers are then restructured so that every delete happens before any insert. upsert() collects the written ids and their searchable titles, deletes them all, then inserts. updateTextRow() and storeTextUnit() merge into storeTextUnits(), which updates each file row and skips those whose row is gone, so passages never outlive their file. It then deletes all the kept files' passages and inserts the new ones, and returns how many it kept. storeText() uses it with one item and checks for 1. On the removal side, removeExactPath() and removeBelow() become exactPathRows() and rowsBelow(), which only query. removeIDs() sorts and dedups the ids, deletes all their passages, then deletes the file rows. removeFiles(), removePaths() and removeFolder() gather rows first and call removeIDs() once. The header declarations change to match.

One edge case needs care. Because rows are now gathered before anything is removed, a path listed twice comes back twice. Before, the second lookup found nothing. Without the dedup in removeIDs(), removePaths() would count that file twice, so the dedup is what keeps the returned count right. Files whose rows vanished mid-read must still get no passages and must not count. Owners with no passages simply contribute no ids.

A test should read the segment count from each table's structure record, the block at id 10 of the _data table. It upserts twelve files, adds a newer note passage so new rowids stay above those being deleted, and optimizes down to one segment. Then it stores texts newest-first and expects exactly one more segment per table, with the right passages and titles. Next it removes paths out of order, with one path duplicated, and expects a count of 5 and one more segment. An upsert of a changed file should likewise add one segment.